In the game view, the plot's grid shimmers in the distance. Close to the camera the lines look fine. Toward the far side of the plot, though, and especially with the fine grid on and the camera low over the plot's middle, many cell borders land on the same few pixels. They flicker and crawl as a moiré of thin lines instead of settling into the ground. Distant grid lines should fade into a faint, even tint, while near lines stay clearly visible over the ground. The grid should keep repeating exactly once per view cell, in both the normal and the fine grid.

Today BuildGridLines builds the grid as real line primitives. It emits one two-vertex segment per cell border across the plot and one per border down, raised by kGridLift. Texture coordinates count cells so the line texture repeats once a cell. It then switches the mesh to line mode with SetLineMode(1). Rasterised lines are at least a pixel wide wherever they fall, so far away, where a cell shrinks below a pixel, each border still gets its own pixel-wide line. Coverage jumps around from frame to frame, which is the shimmer. The fine grid also produces 641 × 4 vertices, well under the 0xFFFF bail-out for 16-bit indices.

Thinning or fading the lines by distance would fight the symptom. The texture coordinates already count cells, so the simpler fix is to stop drawing lines at all. I'll draw one quad over the whole plot at kGridLift and let the grid material's line picture tile across it, with u running 0..viewWidth_ and v running 0..viewHeight_. The borders then come from texels. With mipmapping, distant cells sample smaller levels and blend into an even tint, while near cells still show crisp lines. The mesh becomes four vertices and six indices, so the 0xFFFF check goes, and line mode is no longer set. The new mesh should default to triangle mode, which I still need to confirm. Whether the grid picture and its material actually have mip levels and a repeating address mode also needs a look, because without them the far tint won't appear.

Tests need updating. The plot unit test should expect four vertices, six indices and line mode 0, with the far corner at the world size and u and v equal to the view's cell counts, for both the 40 × 40 grid and the fine 640 grid. A pixel probe should also compare screenshots with the grid on and off from a low camera. Near the target, pixels should change strongly. Near the plot's far edge, the change should be small and even rather than a set of sharp line pixels.